In the watched-folders list, the Add and Modify buttons do nothing beyond refreshing buttons. Users need to add and edit folder settings through the dialog. Selecting the new row should not jump the list away from where the user scrolled. Clicking empty space beside the rows should still update the shown entries.

Right now ReportListView::selectRow just sets the current index with ClearAndSelect | Rows. With auto-scroll on, that scrolls the view to the chosen row. Once adding a folder appends a row and selects it, the list would jump to the bottom. So I'll turn autoScroll off around setCurrentIndex and then restore whatever it was before. I won't disable it for the whole view, because that would also affect dragging and keyboard navigation.

The other gap is that the watched-folders code listens to QAbstractItemView::clicked. That signal only fires on an index, so a click in the empty area below the rows never refreshes the entries pane. I'll override mouseReleaseEvent. It notes whether the button was left, lets QTreeView handle the event, and then emits a new mouseClicked signal, which the header has to declare. Keyboard moves still emit nothing. A test should check that selectRow leaves the scroll position unchanged, that a left release on empty space emits mouseClicked, and that a right release does not.